Plain grey or RGB TIFFs are decoded one scanline at a time, even when each strip is small. That costs a read call per row where one per strip would do. Moderate strips should be decoded in one piece. A file whose single strip is huge, for example a 2400×2400 deflate RGB image stored as one strip, must still load correctly. The test suite should cover that case.

DecodeScanlines currently calls TIFFReadScanline for every row and converts the row to BGR inline. libtiff decodes each strip only once that way, but it is a call per row. I want to read whole strips when they fit under a size limit of 16 MB, and otherwise keep reading by scanlines so memory stays bounded. The per-row conversion, 8 or 16 bits with one or three samples, moves into a helper that both paths share. I clamp RowsPerStrip to the range 1 to h, because a tag that is missing or absurd must not set the buffer size. I also tighten the scanline-size check to an exact match computed in 64 bits. The buffer is then either one strip or one row.

The existing layout test already covers the small-strip path, since whole strips is the common case there. The test needs a file that forces the fallback. A 2400×2400 RGB image stored as one deflate strip holds roughly 17 MB of samples, which is over the limit. I fill it with a pattern that depends on position and check nine pixels: the corners, an interior pixel, and four more on the edges. That pins down both the channel swap and row placement on the scanline path.